Test and fuzz code builds its string objects through a test-only helper, ZorTestString, even though the library already offers a standard way to make a string from UTF-16 text. Tests should build strings the same way production code does, so they use that standard path and stay consistent with it.

In this run-results test, the incomplete CQmrtProjectData gets its strategy name from ZorTestString(u"Strategy1").Get(). Other tests and helpers do the same, and so does the fuzz harness, for stock symbols, labels, object-map keys, location ids and a host name. I want every one of these on XZorString::Of. I take it as the library's own factory from UTF-16 text to a string object, with the same .Get() handoff. Wrapping it in another test helper would only keep the duplication.

The call sites take literals, u16string_view values, a nullable char16_t* guarded by a ternary, and a constant such as kQmrtLinearModelReal. I still need to check that XZorString::Of accepts each of these. I also need to check that the temporary lives for the whole enclosing expression, as it does now. No test logic changes here. The assertions, such as the save counts after each clock advance, should pass unchanged. After that, I'll check whether ZorTestString still has any callers.